TextBlock and TextBox each keep their own font family, font size and (for TextBlock) foreground. A theme that styles controls through the shared control base therefore has no effect on them. Their text should follow the common control vocabulary: fontFamily, fontSize, fontWeight and foreground. Defaults stay at 15 pixels, and black for TextBlock, so a theme can restyle text the same way it restyles other controls.

Right now TextBlock stores m_fontFamily, m_fontSize (15) and m_foreground (black) in its own fields and declares them as its own Q_PROPERTYs. TextBox does the same with m_fontFamily and m_fontSize. Each class rebuilds the font itself through FontFamily::Resolve plus setPixelSize, so the two copies of that logic sit side by side. Because these properties shadow the ones on Control, anything a theme sets through the base never reaches the inner Text or TextField. Font weight is ignored completely.

I'll drop the per-class fields and accessors and read from Control instead. A shared FontFamily::ForControl will build the font from the family address, the pixel size when it is above zero, and the weight only when it isn't Normal, so a bold font file keeps its own weight. In the constructors I'll seed the defaults with SetFontSize(15), and for TextBlock also SetForeground(Qt::black). I'll connect Control::AppearanceChanged to ScheduleUpdate in TextBlock and to ApplyFont in TextBox so later changes get through. TextBox has no colour default, so it sets colour only when Foreground() is valid. Otherwise the TextField's own colour would be overwritten.

The test will create one of each control, check the starting pixel size, then set foreground, size 31 and bold through the Control pointer. It will confirm the inner item's color and font pick up all three.